When a reversal is refused because another copy of the program deactivated the posting's income/expense type, the user is told that the account was deactivated. That sends them to look at the wrong thing. The message should name what was actually found inactive, the type or the account, in every window that reverses postings.

Estornar calls GravarLancamento, and on refusal it copies only g.recusa into the Estorno it hands back. The guard inside the write already knows which item it found inactive, because g carries a barrado field. That information is dropped before it reaches the caller. MensagemDeEstornoRecusado falls through to its default case for a refusal. That case knows only desConta, so for a plain posting reversal it always blames the account. I'll add a barrado field to Estorno, defaulting to Barrado::Nada, and fill it next to recusa in Estornar. I'll also give MensagemDeEstornoRecusado a defaulted Barrado parameter. With Barrado::TipoInativo it returns the type-deactivated text, and otherwise it keeps today's account texts. Defaulting the parameter leaves transfer callers that pass only desConta unchanged. The three windows that reverse postings, frmLancamentos, frmPendencias and frmRetPesq, need to pass their result's barrado through.

The test needs to pin two cases. The first deactivates the type (code "003") and expects the type text. The second deactivates the account (code "001") and expects the account text. Each case must come back as Desfecho::Recusado and leave nothing written. The Lancamentos count stays at 1 and no row is marked Estornado. Contas and TiposMovimentacoes get reactivated between cases so each case sees only its own deactivation.